The capture aggregate device on the PulseAudio backend is only loosely defined. Its channel order is vague, and destroying it does not give the tapped streams back to their taps. If a run is killed, its sinks, sources and loopbacks stay on the sound server and keep holding captured streams. I want a clear channel layout, a teardown that puts every part back, and cleanup of objects left behind by dead runs.

Today PulseCaptureDevice has create(description, taps, name) and destroy(source), and its comment only says the channels carry the live input, the pad and the taps. I will settle the layout: first the sub-device's channels, then each tap's channels in tap-list order. Inside, an aux-mapped null sink does the mixing. Each stereo tap gets a remap sink over its two channels, and its streams move there directly through PulseTaps::attach, which adds no latency. The live input reaches its channels through a short loopback with a fixed latency in milliseconds. A remap source over the mixer's monitor is the visible device. Because the taps are now rerouted, destroy has to take PulseTaps too, so detachFrom can send each tap's streams back to its own sink.

Every part carries the device UID as its group. That lets destroy remove the whole group, and it lets a later process find parts whose owner is gone. The free function removeOrphans moves the streams those parts hold back to the default output, then unloads the parts. PulseHardware calls it once, before the first tap or capture device it creates. Tests should check the channel order, that streams return to their taps after destroy, and that orphan cleanup runs only once.